Moving a large data folder into a server database holds each table's rows fully in memory, and then its read-back as well, which costs gigabytes for tables of millions of lines. Memory should stay bounded while every table still arrives whole, in order, and within its text length limits.

Today `readRows` collects a whole table into `Rows` before anything goes in, and the copy is then compared against a full read-back. I plan to stream parts of `kPartRows` rows through `eachPart` and to compare digests rather than keep either side. The difficulty is that the widths the server's text columns need are probably known only once every row has been read. With parts, rows reach the table before those widths are settled. Calling `widenFieldStatements` field by field would recheck the rows once per field. Instead I will drop all the length checks in one statement, load, and then add them back in one statement at the widths `table` gives, so the rows are checked once.

A table without any text field yields an empty string, and the caller has to skip running it. The check names should come from the existing check-name helper so that drop and add agree. A test needs a table larger than one part, in which every row arrives in the original order.